Going to a page through the "select page" dialog is a real jump, but "Back" cannot return from it today. Back should work after this dialog just as it does after first, last or tab jumps. That way a reader who checks one page can get back to where they were.

Right now ActionSelPageExecute opens TFrmSelectPage through RunDialog. The dialog sets BuffPaper->CurrentPage itself, and the callback only redraws with ShowPageAndStatus when d.Confirmed and d.Changed are both true. Jumps made with first page, last page and the tab set now go through JumpToPage, so they are recorded in Jumps. The dialog path never records anything. That leaves a gap in back/forward. I can't route this one through JumpToPage, because by the time the callback runs the page has already changed, so JumpToPage would see no move. The fix is to capture the current page before opening the dialog and pass it into the lambda. Then, inside the existing Confirmed && Changed branch, I call Jumps.Jumped(from, BuffPaper->CurrentPage) before redrawing.

Edge cases: a cancelled dialog, or one that picks the same page, must record nothing. Keeping the call inside the existing condition handles both. I probably don't need to refresh back/forward state separately, since ShowPageAndStatus probably reaches RefreshStatus and so ShowPageNumber, but that needs a look. A test should confirm the pick in the dialog, then check that Back returns to the starting page. It should also check that cancelling leaves the jump history unchanged.